In a movie with many colours, the colour pane is hard to work with. The swatch list shows the table's order and nothing else. There is no way to narrow it by hex value or by kind (fill, text, line, and so on). It cannot be sorted by lightness, hue, or how often a colour is used, and similar colours cannot be gathered so they can be picked together. The eyedropper also reports little. It should say whether the pick matched a listed colour exactly, came only near one, or found none, and it should scroll to and mark the match. The swatch menu should offer a way to show where a colour is used in the preview.

Right now FillList just refills the model whenever the keys change. It calls m_selection->Forget() and passes SetRows the shared keys together with CTintorDoc::ListOrder(table). The pane has no search field and no sort control, so every row always appears in list order. SelectNearest hands the pick to m_doc.NearestColor, looks up the row, and selects it. It never scrolls to that row or highlights it, and it never records how close the match was. The swatch context menu lives in ShowSwatchMenu and holds only selection actions.

I plan to run every rebuild of the rows through a single Rearrange step. It takes the table's list order, filters it by the search text, sorts it by the chosen ListSort, and groups it into families when grouping is on. FillList, typing in the search box, the sort combo and SetGrouped all call it. The list order is cached against the table's SharedKeys pointer, so it is computed again only when the keys change or the cached pointer is null. A null key set clears the model and the groups. The real work is done by the arrangement helpers from the colour library: ParseListFilter, FilterRows, SortRows and GroupRows. This view only supplies a ListSource. That source holds the dense keys and values plus a callback to m_doc.PlaceCountAt for the sort by places. Rearrange calls Forget before SetRows, because rows may leave or change position. After that it tells the list view about group starts and whether the order is the plain text order. Sorting or grouping a very large table can take a moment, so at kBusyRows colours and above I show a wait cursor, but only when the sort is not ListOrder or grouping is on. A scoped guard restores the cursor on every way out.

Kind names in the search have to work in both languages. KindNamesOf gathers several sources for each kind: the core info name and its label, the Japanese swatch label, its tr() translation, and a few extra synonyms such as 効果, 色調 and "background". Rearrange builds these again on every run, since the language can change while the program is running. The old KindName table clashed with the core's KindName type, so I rename the local one to KindText.

I am rewriting the eyedropper so it matches against the colours as the list shows them. That means taking m_doc.ColorAt(row, 1) for each row in the model's current order, so the pending effect is included. When a vision simulation is on, each colour is first passed through SimulateVision. NearestOf then applies CTintorDoc::kNearestLimit. A distance within kExactPick counts as Exact and anything further away is Uncertain. When nothing is near, the result is NotNear, the highlight is cleared, and documentChanged is still emitted. A pick that does match is selected, made the current index, scrolled to the centre, and highlighted. Because matching now works on rows, a colour that the search has filtered out can no longer be found. That fits, since the pick only ever refers to what the list is showing.

The context menu moves to OnContextMenu and BuildContextMenu. It consists of the selection actions, a separator, and then a "show in preview" action that emits showInPreview with the entry's dense index. That action is disabled when no movie is loaded, and clicking outside any item opens no menu at all. Clicking a group handle selects the range first..last, clamped to the row count. A plain click replaces the selection and Ctrl or Shift adds to it, the same way a click on a swatch behaves. SetSort updates the combo box with its signals blocked, which stops it from calling back into itself. The tab order now begins at the search field and then the sort box.

Tests should cover several things. Filtering should work by a partial hex value and by kind name in both languages. Each sort order should be checked, along with a grouped layout and selection by group click. The pick results need checks for all three cases (Exact, Uncertain and NotNear), with the highlight and scroll on a match. Finally, the menu's preview action should emit the correct index.